Our render checks only catch text that is too big for its control. They miss controls that overlap each other and controls that run past the edge of their dialog. The wizards are also never checked as a person sees them: each panel inside the shared wizard frame, with that wizard's title, heading and picture, in every language. Rendering everything from a library that has no resource script should say "nothing to render" and fail, without listing or writing anything. Layout mistakes should fail the tests in the same way misfit texts already do.

Right now `renderTemplate` creates the dialog, collects `plat::qt::textsThatDoNotFit`, writes the PNG and returns. The template test turns each misfit into a failure through `describe`. Nothing looks at where controls sit relative to each other or to the dialog, so a control pushed off the right edge in the German build, or two controls stacked on each other, only shows up if someone opens the PNGs. The wizard panels get rendered only as bare templates, never placed at the panel offset inside frame 265, so the frame's width and the panel's fit within it are never tested together.

I want a second kind of finding next to the misfits: a layout fault. It holds a control's id and rect, plus either the other control's id and rect when the two overlap, or 0 and the dialog's rect when the control leaves its dialog. `renderTemplate` fills it beside the misfits, and the test gets a second `describe` overload, so every existing template in all three language libraries is held to it at once. I am not writing a separate geometry pass in the test. Putting the check next to `textsThatDoNotFit` lets both the tests and the command-line report use it.

The hard part is deciding what does not count. A group box is meant to enclose the controls it frames, so containment inside a BS_GROUPBOX is not an overlap. An up-down control sits flush against its edit, so edges that only touch must not be reported. The synthetic test lines them up so the edit ends exactly where the up-down begins, while the up-down's right end runs a little into the static beside it, and that pair must be reported. A drop-down list combo's template height includes the list, which may drop below the dialog, so that height must not count as leaving the dialog. Hidden controls are not looked at. Once control 7 is shown it must start overlapping the combo. A push button past both the right and bottom edges is the "leaves its dialog" case. The test pins the exact sequence of pairs, so the order faults come back in has to be stable. I will check that it matches {3,4}, {6,0}, then {5,7}.

For the wizards I need a render that builds frame 265 as a popup and the panel as its child. It moves the panel to the kit's panel offset, sets the frame's caption from the title string, and fills the heading and picture from the title id plus fixed offsets. It then collects misfits and layout faults over the whole frame. The test lists each wizard's title and its panels in the order a person meets them. It checks that every heading loads and that the six headings differ per language, and that the picture resolves to a real file. It also checks that each PNG's width equals the frame template converted from dialog units to pixels, which catches a panel that stretches the frame.

The report path used by the command-line tool has to print layout faults too, in words close to `describe`'s.

Last, `renderAll` on a library with no resource script must return nonzero and write "nothing to render" to its error stream. It must list nothing on the other stream and leave the output folder empty. I test it with `tmpfile` streams read back from the start, against `zantrace.so`, which has no script.